A path such as "tree/link/../x.txt", where "link" is a directory symlink, should mean "tree/x.txt", as it does on Windows. Instead the ".." can follow the link, so the path reaches the "x.txt" beside the link's target. Reading, sizing or removing through such a path can touch a file outside the given tree. ".." should step back by the text of the path.

The Windows path meaning that win32Text and toNativePath rely on is produced by platform::win32PathMeaning. Today it hands back a view of the input: win32Text only resizes the absolute text to the view's length, and toNativePath keeps a view. So the meaning can only be a prefix of the original, which covers a trailing separator or a final ".". A ".." in the middle is left in the text, and the filesystem then resolves it after following "link", landing in "away". To fold ".." away by text, the function has to return new text, so I make it return an owned std::wstring. win32Text then simply returns that result, and toNativePath holds a std::wstring rather than a view. Any other callers of win32PathMeaning probably need the same check, because they may assume the result points into their input.

The test should build "tree/x.txt" ("mine"), "away/x.txt" ("theirs") and a link from "tree/link" to "away/target". Through "tree/link/../x.txt", getSize should be 4, which is mine, not theirs. remove() should delete only the tree copy. "tree/link/.." should be a directory, and removing "tree/link/../link" should drop the link itself while the target's contents stay.